Exported favorites files come out readable only by their owner, so they cannot be shared the way the user's other new files can. An export should get the same permissions the user's umask gives any newly created file, because the point of exporting is sharing.

ExportFavorites writes the CSV or HTML through WriteFileAtomically and returns its result. The written file probably keeps the owner-only mode of the temporary file it was renamed from, rather than what the umask would give a freshly created file. That is fine for private state, but wrong for a file meant for sharing. Rather than changing WriteFileAtomically, which other callers probably rely on for private files, I fix the mode only in the export path. After a successful write I read the umask by setting it to 0 and restoring it at once, then chmod the path to 0666 & ~mask. If the write fails, it still returns false before any chmod.

The test in ExportWritesCsvAndHtml reads the umask the same way and checks that the CSV's permission bits under 0777 equal 0666 & ~mask. Both files need the sys/stat.h include. The existing check on a missing folder still pins down that a failed export reports false.